Every radio backend repeats the same life-cycle plumbing, and the simulator does it by hand. It keeps its own snapshot callback and has no-op start, stop and reconnectNow. The makeSafe cleanup for a departed client also lives inside the command bridge instead of with the radio. Every backend, the simulator included, should share one life cycle and one publish path, and cleanup should belong to the radio.

The simulator derives straight from RadioBackend. It stores the SnapshotHandler in m_onSnapshot and has a private publish() that calls it with m_value when it is set. start(), stop() and reconnectNow() are empty overrides because there is nothing to connect. A shared RadioBackendBase now fixes the order of the life-cycle steps. So I move SimulatedRadio onto it and pass onSnapshot through the base's constructor options. The member goes away, and publish() becomes a one-line forward to RadioBackendBase::publish(m_value). Instead of overriding start(), the simulator overrides openTransport and reports sessionReady for the attempt at once. dropTransport just returns. The raw operations become protected hooks: setTransmit(bool) becomes transmit(bool), setTransmit(CATTransmitMode) becomes transmit(CATTransmitMode), and clearCW becomes clearKeyer. The public names probably stay in the base, where they can track things such as confirmed unkeys.

Other places have to follow. CountingRadio in the tests used to count start() calls. It should now count openTransport and chain up, so that the simulator still reports ready. The bridge's static makeSafe overloads move into RadioControlling::makeSafe(ClientActivity). The default clears CW if the client started it, then unkeys only if owesUnkey(confirmedUnkeys()) holds. It returns whether the transmitter is known to be unkeyed. Tests should check three things: a seeded simulator publishes nothing until an operation runs, start leads to a ready state through openTransport, and transmit still publishes isTransmitting.